The AVX2 nearest-neighbour sample-and-blend path fetches its full groups of eight texels with the hardware gather instruction. On the processors we care about, gather is slow, so this inner loop costs more than it should. We want full groups to load texels faster while producing exactly the same pixels. The partial tail group, whose lanes past the row's end must fetch nothing and blend a clear texel, has to keep working as it does now. Scaled sprite and texture drawing depends on this loop, so it matters.

In SampleBlendNearestAvx2 each group of eight lanes builds an index vector as iv times stride32 plus iu, giving per-lane texel offsets into px. When i + 8 <= n it calls _mm256_i32gather_epi32 with scale 4. Otherwise it builds a live mask from n - i against lane and uses the masked gather with a zero source, so dead lanes stay clear. The unmasked gather is the hot case, and on many cores it is microcoded and loses to eight ordinary scalar loads.

I'll add a small inline helper next to the other AVX2 code. It spills the index vector to an aligned int32 array, loads px at each index, and builds two 128-bit halves with _mm_cvtsi32_si128 followed by _mm_insert_epi32 for lanes one to three. The halves go together with _mm256_inserti128_si256. Building lo and hi in interleaved order keeps the two insert chains independent. The lane order must match the gather: lanes zero to three go in the low half and four to seven in the high half. I'll keep the masked gather in the tail. Scalar loads there would need per-lane branches, and the tail runs once per row, so it is not worth the complexity.

The indices are the same int32 values the gather used, so addressing is unchanged, and the full branch only reads lanes that are all live. A test should compare SampleBlendNearestAvx2 output to the scalar SampleNearest path over row lengths that are exact multiples of eight and ones with tails. It should use nonzero strides and scaled steps so that lane ordering errors show up.